When two people have finished repair 6 open at once and one of them saves a collection date, the other can still press "Wydaj sprzęt" from a form that showed a different date. That hand-over should not overwrite the colleague's saved date. A collection date that the person handing over actually types in should still be stored. Without this, a concurrent hand-over silently loses data that someone else entered.

The hand-over action on a repair form probably writes back every field the form carried, including data_odbioru, even when the user never touched it. With two tabs open on repair 6, tab b saves 20.01.2026 as the collection date, and tab a, still holding its older value, presses "Wydaj sprzęt". The state moves to 7, but the date is probably reset to whatever a's form showed, so b's edit is lost. The fix I want is to persist data_odbioru on hand-over only when the submitted value differs from what the form originally displayed. That way a stale form leaves the stored date alone, while a date typed on purpose still wins. I prefer this to never saving the date on hand-over, because users do enter it at that point. I also prefer it to refusing the hand-over on any conflict, because the state change itself is legitimate.

Two scenarios need tests in the existing two-user case list. In the first, a hands over without typing anything. The state must become "7" and data_odbioru must stay equal to kal::shop::day(20), with an ASSERT that b's save landed first. In the second, a types 25.01.2026 while handing over. The state must be "7" and the date must be day(25). The handler for "Wydaj sprzęt" needs the original-value comparison, probably with the same mechanism other fields use for concurrent edits. That still needs a look.